The race archive reader keeps its record checks private: course, weather, the record flags and the runner rows. The check that runs before a record is written also lives in the reader, behind its header. So the writing side reaches into the reader to learn whether a record will read back sound.

Separately, the elevation-step checks always scan every slot of a section. A caller that wants only the counted steps must first copy them into a zeroed scratch table.

The checks a read makes should be shared by reading and writing, so the two cannot drift apart. The step checks should be able to judge just the counted steps.

Today the reader defines `course_is_sound`, `weather_is_sound`, `trailer_is_sound`, `row_is_sound` and `carries_its_course` as statics. `archive_record_is_sound`, `read_archive_trailer_at`, `rows_are_sound` and `read_header` use them. The same file also defines `record_to_write_is_sound`. That function builds a trailer from the live `new_course_record_flag` and `new_section_record_flags`, then runs the same course, rise and weather checks on the live course. It goes on to check each row and every university. It is declared in the reader's header, so whoever writes a record includes the reader only to ask it. That coupling is the real problem. The write-side question ("would this read back sound?") is only honest if it uses exactly the predicates the read uses. Having it sit in the reader is an accident of where those predicates happened to be static.

I will move the four predicates, together with the November-qualifier exception, into a header of their own. They become `archive_course_is_sound`, `archive_weather_is_sound`, `archive_trailer_is_sound` and `archive_row_is_sound`. The reader calls them under those names. `record_to_write_is_sound` leaves the reader and its header. It probably belongs with the code that uses it before writing, and the file holding `archive_kinds` then needs the new checks header instead of the reader's. I could instead export the existing statics from the reader's header. That would leave writing still depending on reading, which is the thing I want gone.

The semantics of each predicate must not change. A course must have between `least` and `MAX_SECTIONS` sections. `least` is 1 except for `ARCHIVE_NOVEMBER_QUALIFIER`, where it is 0. Sections at or past the count may be 0, and every length stays within `MAX_STEPS`. Weather runs from `TEMP_MILD` to `TEMP_FREEZING` and from `WIND_CALM` to `WIND_STORM`. Trailer flags are 0 or 1. A row is sound when `runner_in_range(r, 0)` holds. The comment explaining the November exception should travel with it.

The second part is the step checks. `course_rises_in_range` and `course_is_runnable` loop over all `MAX_STEPS` of each section. The section loader wants only the counted steps to meet the runnable model, and the whole stored row to stay within the rise. To get that, it copies the counted steps into a static `counted_steps` buffer after a memset, and checks that buffer. I will give both functions a `counted` argument that bounds the inner loop. Then the loader can check `&course_elevation_steps[s]` directly, with `steps` as the count for runnability and `MAX_STEPS` for the rise. The copy and the scratch buffer go away. The `steps > 0` guard stays, because with zero counted steps the runnable check would pass trivially.

Every other caller must pass `MAX_STEPS`, so nothing changes for them. That covers `read_header` and the moved write-side check, and I need to grep for any others. The header comments should describe the first `counted` steps of each section. A NaN must still fail, which holds as long as the comparison keeps its negated `>= && <=` form.

Tests should cover several cases. A November-qualifier record with zero sections reads as sound, while the same record of another kind does not. A trailer flag of 2 is refused by both the per-record check and `read_archive_trailer_at`. A live course that would fail on reading is refused before writing. A section whose steps past the counted ones are out of the runnable bounds but within the rise still loads. A NaN in a counted step is refused.